When a conversion to a dBase table fails partway, the output is left half-written. A new table's memo file has already been deleted and recreated. An appended table has already been cut back and its header rewritten. A copied memo file may be incomplete. Nothing puts the old files back. Files from a failed job should never appear, and appending should leave the existing table and memo as they were if the job fails. Separately, the notice that dBase III memos were cut at byte 0x1A currently makes the job fail, when it should only be a warning.

Today `DbfWriter::open` works directly on the final paths. It refuses an output that `std::filesystem::equivalent` finds to be the source table. If the source has memos and they are not copied, it works out the memo path from `memoExtensionFor`. When not appending it removes that memo file, then opens a `MemoFile` on it for writing. Only after that does it open the table through `job_.out`: `openAt` at `existingEnd_` when appending, which truncates there, or a plain truncating `open` otherwise. In `close`, memo copying goes through `std::filesystem::copy_file` with overwrite straight onto the target. So every step changes the user's files right away. A failure after that point, such as a write error, a full disk, or a later column problem, leaves a damaged table next to a memo file that may belong to nothing.

The job already owns the output file, and the other writers go through it. So the fix should not be a private backup scheme inside this writer. Both the table and its memo file should be staged in the job's `StagedFiles`, so they appear only on commit. `OutputFile` needs to learn staging: a constructor taking the job's files, `open` that either creates or extends through them, and `openAt` with a `headBytes` argument. An appended table rewrites its header with the new record count, so the first `header_.size()` bytes must be kept to restore. Staging can refuse without an errno, so `OutputFile` needs a reason string and `failed`/`errorText` must report it. `RtfWriter` should hand `&job.files` to its document's output file in the same way.

For the memo I want a small `openMemo` that runs after the table is open. It computes `memoPath_` and stages it. A new table gets a created file. An appended one gets `extend` with the old length kept, plus its first 512 bytes saved, since every memo format keeps its header within those bytes and writing new blocks updates it. When memos are copied, nothing is opened here. Instead `close` writes the source memo into `memoWritePath_` with a plain byte copy. I need a `copyFileBytes` helper that goes through `OutputFile`, which lets me drop `<filesystem>` altogether. Error messages must name `memoPath_`, the user's path, not the staging path. When `MemoFile::openForWriting` fails I report `systemErrorText(errno)`, which probably holds the open's error, though I should check that `MemoFile` leaves errno intact.

The same-file check cannot stay in `open`. With staging, the destination is not touched yet, and the job is the natural place to refuse an output that is the source table or its memo file before anything is written. That check needs adding or confirming in the job code. The old check also missed the memo file entirely.

The cut-memo count goes to `job_.warning` instead of `reason`. Now a real copy or write error is never hidden, and the job does not fail just because memos were cut at 0x1A.

Tests should pin down several cases. A conversion that fails mid-way leaves no new table and no new memo file. An append that fails leaves the original table and memo byte-for-byte unchanged, header included. A successful append extends both files correctly. Copied memos end up identical to the source. Choosing the source's memo file as the output is refused. Cut memos produce a warning and a successful job.